Printing the report always sends every page to the printer, even when the print dialog asks for a page range or only the page on screen. Printing should honour the dialog's choice (all pages, a range, or the current page), so users don't waste paper on pages they didn't ask for.

Right now ReportPainter::paint builds ReportPages from the row count and loops from page 1 to pageCount(). It starts a new device page before every page after the first and reports progress as page of total. ReportPreview::printReport passes the whole report through, so the printer's printRange, fromPage and toPage are ignored. The dialog in choosePrinter also never offers the current-page option. I could skip pages inside the progress callback, but that would still emit blank device pages. So paint itself will take an optional firstPage and lastPage, defaulting to the whole report so existing callers such as the PDF writer keep working. It will clamp firstPage to at least 1 and lastPage to pageCount(), and fail when the range ends up empty.

Inside paint, newPage is called only after the first painted page. Progress counts from 1 over the range length, not over absolute page numbers. printReport will read the printer's range: PageRange with fromPage > 0 maps toPage, raised to at least 1, and clamps it to the page count. CurrentPage maps to m_page. choosePrinter has to enable PrintCurrentPage. A test should print 3–99 to a PDF and expect 9 pages, then the current page and expect exactly one.